The test harness builds HUA and international input files whose headers always say the sum is 0,00 and the count is 0. With conversion now checking whether an input file is complete, those placeholder totals only ever exercise the "not filled" path, so no fixture ever has real totals that agree with its orders. The helpers should write the actual sum and count of the messages they are given. When an amount cannot be read, they should keep the not-filled header, so that tests about bad amounts do not also fail on totals.

Today HuaFile and IntFile hard-code ":02:0,00" and ":03:0" in the header text and then append the messages. Under the new completeness rules, a declared count of 0 together with a declared sum of 0 counts as not filled and is not compared. So every file the harness produces skips the totals check. Any test of the normal case, where the header is filled in and matches, would have to hand-write its own header, and that is easy to get wrong.

I want one helper, shared by both file builders, that computes the two header lines from the messages. Each message carries its amount on the :32A: line, after the five-character tag, a six-digit date and a three-letter currency. So the amount starts 14 characters past the start of the tag and runs to the '\r'. For parsing I reuse ReadDeclaredCents from the completeness code, so the fixtures and the checker read amounts the same way. That is better than keeping a second parser in the harness. For output I use FormatCentsComma from the formatters, which probably renders the comma-decimal form the header expects. Only the totals lines change in the two builders. The rest of each header, the :04:, :05:, :06: and :07: lines, stays as it is.

There are a few edge cases. A message with no :32A:, no '\r' after it, or an empty amount (the end must lie beyond at + 14) has no readable amount. The same goes for an amount ReadDeclaredCents rejects. In all of these cases the whole file falls back to "0,00" and "0", so tests built around malformed amounts see the same header as before. An empty message list gives a count of 0 and, probably, a sum of 0,00, which is again the not-filled state.

Tests should pin down three things. A file of several valid messages gets the summed cents and the right count, and is accepted by the totals check. A single unreadable amount leaves the not-filled header. Existing fixtures that were expected to convert still convert. I also need to review tests that assert on exact input text, since their header lines change.